Live preview holds one event stream per open tab. Browsers allow only a few such connections to one server, so with several tabs open some pages never hear of a rebuild, and a browser without EventSource gets no updates at all. Page generations are bare counters that start again when the server restarts, so an old page can look current. The reload script's tag can also land inside a comment or script that happens to contain "</body>". Every tab should stay live, restarts should be noticed, and the tag should sit where the browser actually runs it.

Today the page script opens its own EventSource on kPreviewEventsPath and stores it on window.__zvkPreview. The page's generation is a plain number read from data-generation. A hello with a different number reloads the page, and a styles message adopts the new number and swaps the style sheets. The tag goes in front of the last "</body>" found by a case-blind search, or at the very end of the page when there is none. Each tab therefore holds its own long-lived stream. Once a browser's per-server connection limit is used up, further tabs stall or get nothing, and a browser without EventSource gets no live updates at all.

I want a single stream per browser. A SharedWorker fits: it holds the EventSource and passes each message to every port that has joined. It also keeps the last hello, updated by later reload, styles, error and clear messages, so a tab that joins late learns at once where the site stands. When SharedWorker is missing, cannot be built, errors, or reports that it has no EventSource, the page falls back to polling a state endpoint every second with XMLHttpRequest. Polling everywhere would be simpler, but it would cost a request per tab per second even where a stream works. Tabs kept in the back-forward cache send leave on pagehide and join again on pageshow, so the worker does not post to ports that are not listening.

The generation becomes a "RUN-COUNT" string, where RUN changes each time the server starts. Any hello, reload or styles message from another run reloads the page. Within one run only a later count counts as news. A hello also carries base, the generation of the last full reload. If the page is older than base it must reload. If it is only behind by style-only builds, swapping sheets is enough. parse splits at the last dash, so a run id that itself contains dashes still works, and a missing attribute gives an empty run and count 0. A reload flag keeps two messages arriving together from calling location.reload twice. Because styles and reload messages may now carry error, the overlay has to follow them as well as the separate error and clear messages.

The server can refuse a stream, probably because too many are open. That arrives as a refused message and shows a note at the foot of the page, drawn like the overlay with textContent. The worker does not remember refused messages, and a later hello clears the note. When the stream fails the worker posts down. If the EventSource has closed for good (readyState 2), it connects again after 3000 ms. window.__zvkPreview becomes a small status object with transport and connected, which still stops the script from running twice and lets a test see how the page is hearing of builds.

For placement I drop the local tag search and use findscriptplace from htmlscan. It gives a position plus a closer to put before the tag, so a page that ends inside an open comment or raw-text element probably still runs the script. Paths go into both scripts by textual substitution, and the substitution loop resumes after the inserted value so it cannot loop on its own output.

Elsewhere the server must serve reloadworkerscript at kPreviewWorkerPath and a state JSON at kPreviewStatePath. It needs to send base, error, refused and string generations, and callers of injectreloadscript must pass a string. Tests should pin down tag placement for pages with, without, and with a stray "</body>", the substituted paths in both scripts, and the state endpoint's shape. A browser test should cover run change, count ordering, the style-only path against base, and transport fallback.